When a folder is given as input, counting words walks the folder's file listing twice: once to total the size for the large-input warning, and again when the folder is actually counted. On big or slow folders this doubles the directory work. It also lets the size that was checked differ from the set of files that get counted if the folder changes in between. The folder should be listed once, and that same listing should be used for both steps.

Right now CountWordsInFile calls ListFolderFiles(inputPath) only to read totalBytes for the size check against kLargeFileBytes, then throws the result away. CountWordsInFolder takes the path string and calls ListFolderFiles again before it sets lblFilesize and counts. So the directory is scanned twice. Between the two scans the user may answer the large-file prompt, and the folder can change in that time. I could cache the listing in a member, but that adds state that outlives the call. The simpler route is to build the listing once, as a local `listed`, in CountWordsInFile and pass it down. I do that only when `folder` is true, and use an empty FolderFiles otherwise, so plain files still take their size from file_size, or 0 on sizeError.

CountWordsInFolder's signature then changes to take a const FolderFiles&. The header declaration has to change to match. It also needs a forward declaration of FolderFiles, and its comment now reads "a folder" rather than "the folder". Any other caller of CountWordsInFolder needs a look. A test should pin down that the folder's total used for the warning matches the files counted, and that single-file input behaves as before.